The game-logic tests carry clutter that makes them harder to read without proving anything more. The search test keeps a set of every guess so far, only to assert "guess repeated". The check that each guess is the first code agreeing with all earlier answers already rules out a repeat, so the extra bookkeeping adds nothing. The panel test also defines a one-off helper for starting the human's game, which is used exactly once. I want these tests trimmed to what they actually prove, with the reasoning stated in the comment.

In the search test, every round inserts the current guess, `s.Kombination()[s.Zug()]`, into a `std::set<Reihe>`. It asserts the insert succeeded, scores the guess against the secret with `bewerte`, and answers through `antworte`. The test's premise, in its name and comment, is that each later guess is the first code consistent with all answers given so far. The rest of the loop probably checks exactly that against the formula.

If that holds, a repeat cannot happen unnoticed. Any earlier guess that did not end the game got an answer other than all black. Scored against itself, a code gives all black, so a repeated guess would not agree with its own earlier answer and would fail the consistency check. The set is redundant. I drop it, drop `<set>`, which nothing else here needs, and add a sentence to the comment saying why repeats need no separate check. That way a reader does not wonder whether the case was forgotten.

I considered keeping the set for its clearer failure message. It costs memory on the larger sizes in `größen`, and it pins down nothing that the consistency check does not already pin down. The one case worth a thought is the first move. It is produced by `p.spiele({weiter})` before the loop, and it is the only guess with no earlier answers to agree with. It cannot repeat anything, so nothing is lost there.

In the panel test, `menschenspiel` is a lambda that takes a `Spielstand&` it ignores. It calls `p.neu(true, 4, 6, reihe({1, 2, 3, 4}), false)` and is used only in the "human's game" row. I put that call directly into that row's lambda, followed by `weiter(s)`, and remove the named helper. The expected state of that step is unchanged: Menschenzug, "Weiter Richtig Neu", pins {0, 0}, "1234", " Dein 1.Versuch !". Both tests should still pass unchanged in outcome. What they must keep pinning down is the formula-based consistency of every guess, and the panel state after switching to a human game.